When the main window's cancel drops a load the worker has already begun, the load keeps running through its long waits, retries and recovery. Closing the port by hand forces the workspace idle while the worker may still be inside an operation, so a new operation can start under the old one. A running operation should end at once, and the workspace should turn idle only after the worker has really left it.

Today CancelLoadRequest in the config dialog clears the load request and re-enables the windows. If the worker is already in kModeOperation or kModeRecovery, it returns and leaves the load to run its full course. ClosePortByHand in the main window sets the mode to idle and enables operations directly whenever the mode lies between kModeWaitPowerUp and kModeRecovery, even if the worker is still inside. I am giving the dialog a CancelOperation that forwards to the machine. The machine aborts the exchange, so the waits return at once and nothing more is sent, and the worker then sets the mode to idle itself.

The alternative, forcing the mode as the main window does now, is exactly the race to avoid. Waiting for power-up is the exception, because no worker is inside: there the machine enables operations and goes idle at once. CancelLoadRequest calls the same cancel in its early-return branch. The main window's close-port path should use it too. The abort flag must be cleared whenever a new operation begins, including after power-up.

Tests should pin down four things. A cancelled load reaches idle well inside one AT+SHOW wait. It sends no retry and no recovery, and the buttons end enabled. The next operation then runs normally. Cancelling during power-up wait goes idle at once.